The lyedit blend mode and lysave only work when the tag code hands the layer-edit helpers a blend callback and a PNG encoder. The edit helper quietly skips the blend when no callback is given. The save helper fails when no encoder is given. Tests can only check the blend against a fake, so the real clipping is never exercised. The blend's clipping arithmetic also works in 32-bit, so a very large left or top can overflow. I want the layer-edit helpers to blend and save PNGs by themselves, and the tag file to stop carrying renderer and PNG details.

Right now the tag file defines its own blendSurface. It clips the source rectangle against the destination using int32 arithmetic and computes the normal BlendParams from the source format. For each row it calls blendRowAlphaTarget when the destination is ARGB32, otherwise blendRowOpaqueScalar. lyedit passes this function through TEditServices::blend, and editSurfaceCopy only blends if that function object is set. lysave builds a PngEncoder lambda around CPng and passes it to saveLayerImage. That function resolves the path with savePathFor, encodes into a reserved buffer and writes the file with writeSaveFile.

The cause is a dependency inversion that buys nothing. The real blend and the real encoder exist, and there is only one production caller, so the callbacks mostly create ways to get it wrong. An unset blend is a silent no-op. A null encoder turns into a save failure. Tests stub the blend, so the clipping never runs in them. The clipping sums left + source.getWidth() and top + source.getHeight() in 32 bits, and left and top come straight from tag parameters.

I want the surface-level blend to live beside the row blends in render/blend, as blendSurfaceAt taking dest, source, left, top and a BlendParams. It keeps the same behaviour: it leaves surfaces that are not 32-bit untouched and stops on a null row. It does the bounds in int64 and narrows the count back to int32, which is safe because x1 - x0 cannot exceed the destination width. For opaque targets it uses the SIMD-dispatched blendRowOpaque, which the header says gives the same results as the scalar path. I keep BlendParams as a parameter rather than hard-coding "normal", so the caller decides sourceHasAlpha. editSurfaceCopy then sets sourceHasAlpha from the image format and calls it directly. I could have kept the callback and defaulted it, but then a default would hide the callback anyway, and the tag file would still depend on the renderer.

For saving, saveLayerImage should go through the PNG writer in image/png_writer. It takes the surface, save folder, file name and charset and reports a bad name through a flag. A bad name still produces kInvalidParameterMessage. An encode or write failure returns true with the message cleared, so lysave falls back to kWriteFailedMessage, as it does today. I still need to check that writePngToSaveFolder appends ".png" when the name has none. I also need to check that it sets badName only for names that would leave the folder, since the header comment promises both. Once that holds, the buffer-size constant and the save_path include can go.

The other updates follow from this. TEditServices drops its blend member, and its comment should say that the blend mode uses the normal blend chosen by the two formats. The PngEncoder alias and the <vector> include leave the layer_edit header. saveLayerImage loses its encoder parameter, and lysave's call shrinks to match. In the tag file, blendSurface, <algorithm>, image/png.h and render/blend.h become unused, and I sort the remaining includes while I'm there. Any other caller that sets services.blend or passes an encoder needs a look.

Tests should stop stubbing the blend and check real pixels. An opaque 1x1 overlay placed on the layer should replace the pixel where it lands. A position far outside the layer, in either direction, should change nothing and must not overflow. A blend-level test should also cover partial clipping at negative offsets, both destination formats, and non-32-bit surfaces being left alone. The save tests drop the encoder argument. They still need to pin down a refused out-of-folder name and a successful write.